Several test files each define their own throwaway temporary folder helper. They create the folder in different ways, build paths differently and count leftover entries separately. That duplication makes the helpers drift apart and makes a fix in one easy to miss in the others. I want all of them to share a single folder helper, so that creating, naming and cleaning up scratch folders behaves the same everywhere. The POSIX file-output tests still need their one extra step: one test marks a file append-only, and that attribute must be cleared so the folder can be removed.

In this POSIX file-output test, `Folder` makes its directory with `mkdtemp` under an "ecd-files-XXXXXX" template. Its destructor runs `chattr -R -a` over the folder and then `remove_all`. It also offers `operator/` and an `entries()` count. The portable test file has its own `Folder`, which builds a random name with `random_device` and returns paths through `u8path`. The templates test has a `Scratch` with yet another `mkdtemp` and a sorted `entries()` list. I am moving these onto one shared `Folder`, which the portable test now gets from a common tests header and `Scratch` inherits. This file should use the same helper, probably through the same include, which I still need to confirm here.

The only part that is truly POSIX is clearing the append-only attribute that `ASetIsWrittenAllOrNone` sets with `chattr +a`. I keep it out of the shared helper, because the portable tests run where `chattr` does not exist. I put it in a small `Posix_Folder` that derives from `Folder` and runs `chattr` in its own destructor. Destruction order does the work here: the derived destructor runs before the base one, so the attribute is gone before the base removes the tree. Every test in this file then declares `Posix_Folder` instead of `Folder`, even those that never set the attribute, so all of them behave the same way.

Still to check: the shared `Folder` must expose `dir` to a subclass. Its `operator/` must give paths that `fs::create_symlink`, `std::ofstream` and the shell quoting here accept. The later uses of `entries()` in this file need to match whatever count or list the shared helper provides. The existing tests already pin the important behaviour. The all-or-none test only cleans up if the attribute is cleared first, and the leftover-entry checks hold only if the shared helper counts the same files.